The FAT directory parser and another directory parser each carry their own private "are these bytes all zero" check: one built on std::all_of, the other a hand-written loop. The duplication invites drift between them. One shared check should serve both, and the parsing results must not change.

Right now FatDirSector has a file-local allZero(ByteView) that uses std::all_of. That is the only reason the file includes algorithm. CountFatDirSlots calls it once it reaches an entry whose first byte is zero, and counts every entry from that one on that isn't entirely zero as afterEnd. In another file, isEmptyDirStart has the same test written out as an index loop over the first kEntrySize bytes. I want both to use one shared AllZero taking a ByteView, probably declared in a common header that this file already reaches. The exact location still needs a look.

Once the local helper is gone, the algorithm include can go too, as long as nothing else in the file needs it. isEmptyDirStart has to keep its size guard ahead of first(kEntrySize), so short buffers still return false. A test should pin down that afterEnd counting is unchanged for trailing entries that are zero and non-zero. It should also check that a buffer shorter than one entry is not treated as an empty folder start.